Saving a document with many internal (hidden helper) elements is slow. Before writing, the save drops the internal elements that nothing visible depends on. It does this one element at a time, and after each deletion it rescans from the head of the list. With thousands of such elements the cost grows roughly quadratically. The pruning should take about linear time and give the same result. An internal element that only a sub-element refers to must still count as used, in any reference slot. Trace and animation entries that point at removed sub-elements must be dropped as well.

Today `removeUnusedInternalElements` walks the list. For each internal element not yet known to be used, it calls `markDescendants`, scans the whole list for a marked element that is not internal, and if it finds none calls `deleteWithDescendants` and starts again from `doc.head`. That gives a mark, a scan and a restart per deletion, which is quadratic at best. The question can be turned around. An internal element stays exactly when some non-internal element depends on it, directly or indirectly. So a single backward walk from all non-internal elements marks everything that stays, and everything unmarked goes in one batch.

The file already has `accumulateAncestors`, but it takes a single element. `selectParents` calls it in a loop over the chosen elements. Because marks accumulate and push skips anything already marked 1, visiting roots one after another into the same stack gives the same set. So I'll make it take a vector of roots, skipping null entries, and draining the stack after each root. `selectParents` then passes its whole list at once, and `markAncestors` wraps its one element in a vector. The new `markAncestorsOf` clears the marks, accumulates from all roots, and marks each root together with its sub-elements. The roots are non-internal, but their sub-element references still have to be followed. visitParents handles that: it pushes each reference, and for a sub-element it pushes the owner. For the batch removal I'll split the reference-dropping and freeing tail of `deleteWithDescendants` into `deleteMarked`. The caller inverts the marks so that the unused elements and their subs carry 1, then deletes once.

Tests should pin two things down. First, an internal point referenced only from a polygon side, an axis or a coordinate sub-element, through any of its parent slots, survives a save. Second, trace and animation entries that name sub-elements of removed internal owners disappear. A benchmark with thousands of unused internal points and midpoints should leave exactly one element.